Setting properties on a document's XMP packet currently rewrites the whole packet. Comments, processing instructions, whitespace and layout are lost. A property the document already had in a namespace the caller also uses gets renamed to the caller's prefix. A value containing a control character such as \x01 fails the whole save.

Instead, the edit should leave every byte of the packet alone except the properties being set. Those are removed from wherever they were and written once, as simple values. A caller's prefix that the packet already binds to another namespace should be renamed. Control characters other than tab, line feed and carriage return, and DEL as well, should become spaces, as the XMP toolkit does.

Today XmpEditor parses the packet into an xmp::Tree and indexes every property by namespace and local name in places. Each set call marks matching properties removed and appends an event triple to a synthetic description. That description copies rdf:about from the first description. write() then serialises everything again through xmp::Writer with finish(true), so output is re-emitted UTF-8 with padding. Because State::prefixes maps each namespace to the caller's last prefix and the Writer uses it for everything, the document's own properties in that namespace change prefix too. Anything the Tree does not model, such as comments, PIs and indentation, is dropped.

The Writer cannot be taught to keep those bytes, because it only sees events. So I want a splice instead: keep the source text and cut out just the byte ranges of the properties being set, in any form, qualifier or description. Then insert one new description carrying the set properties. The editor no longer needs the Tree after construction. It only needs the packet text, so it borrows a pointer to the caller's string, and the header must say the string outlives the editor unchanged. It also needs the set of prefixes the packet declares, so a caller's prefix that clashes with an existing binding can be renamed where it is written. For that the reader gains a start-namespace-declaration handler filling tree.declaredPrefixes, with the default namespace recorded as an empty string. The constructor still runs checkDescriptions, now with an empty prefix map, since caller prefixes no longer touch the document's own properties.

State then shrinks to the packet pointer, the declared prefixes, and an xmp::Splice holding the set properties in first-set order. In set(), the last call's prefix for a namespace wins for every entry of that namespace, and a repeated name only updates its value. Before checkProperty, values pass through withoutControls. Characters below 0x20 other than tab, LF and CR, and also 0x7F, become spaces, matching the toolkit instead of refusing. Doing this before the check matters, otherwise checkProperty would still reject the value.

The new write() splices, runs checkWellFormed on the result, and then parses with checkXmpPacket. It checks the whole packet when propertiesKept plus the number of set properties is within kWholeCheck. Otherwise it checks only a packet built from the set properties, as before only cheaper. Other edge cases still need a look: an empty packet, a property repeated across descriptions, a packet in another encoding (the header now says it comes out in UTF-8), and where the added description gets its rdf:about.

Related changes: the header comment describing the editing model and the dropped padding promise. In the reader I will cut the expat step from 1<<30 to 1<<20 so the parser buffers less. The writer's escaping probably moves to per-character tables so the splice can escape values cheaply.

Tests should pin several things. Prefix expectations now include the document's own prefix ("doc" with "wanted", "theirs" with "mine"). The "a value XML cannot hold" save case becomes one where "a\x01\x0B\x7Fb" saves as "a   b". A new test uses a hand-written packet with comments, a PI, tabs, an empty element and a foreign binding of tvp. It should assert that everything but the cut properties keeps its bytes and that the clashing prefix is renamed.